In the company dialog's registrations list, the last column says "confere" for every state registration that raises no warning, even for states that have no check-digit rule at all. This misleads users. Registrations that could not be verified should say so instead of looking confirmed.

Right now Reload builds each registration row from TaxIdWarning. It passes the 14-digit taxId, or an empty string when the size is not 14, along with the registration and state. An empty warning becomes "confere" and anything else becomes "não confere". The gap is that an empty warning also covers states for which nothing was checked, so an uncheckable registration is reported as matching. I don't want to change what TaxIdWarning returns, since the register prompt probably depends on it too. Instead I'll ask CheckStateRegistration directly and compare the result with TaxIdCheck::Unchecked. A real warning still wins and shows "não confere". A clean result that was actually checked shows "confere". Anything else shows "sem regra para conferir". The tooltip keeps showing the warning text.

The dialog needs access to the tax_ids declarations. The test file now includes import/tax_ids.h, and I should confirm the dialog source has that header too. A test should pin down all three verdicts: a failing digit, a passing digit in a state with a rule, and a state with no rule. That would sit next to the existing register-confirmation test, which checks the "O CNPJ 11.222.333/0001-82 não confere" prompt.